The desktop icon tests check the scalable SVG as well as the drawn raster sizes. That ties this suite to the staged-file helpers. The icon tests should cover only the drawn sizes, each a centred plate with the mark, and stay independent of staged files.

Today the file holds two tests. One draws every icon size and checks the square plate, its transparent margin and the mark. TheScalableIconIsVectorsOnA256Grid reads IconPath("scalable", "svg") through ReadBytes from the stage-files header. It checks for an XML prolog at the start, a 256px width and height with a matching viewBox, no embedded <image, and a closing </svg>. That one test is the only reason the file includes the staged-file helper. Other test files are being trimmed the same way, so I'm dropping this test rather than keeping a half-dependency. I still need to check whether the SVG's shape is covered by another check, and avoid implying that it is.

After removing the test, I drop the stage_files.h include and correct the header comment, which still promises "an SVG of vectors only". I also need to confirm that IconPath is still used by the raster test, so no unused helper warning appears. The remaining raster test stays as it is and keeps pinning the plate and mark for every size.